The wall outline that the window/door batch uses to check placements relies on a standalone screen-polygon header outside the shared plan geometry. I want it to use the plan geometry polygon type, with the outside-the-wall prompt behaving exactly as it does now.

EditCommands' batch class keeps the wall's outline as a global ScreenPolygon from editor/screen_polygon.h and exposes it through Outline(). In WindoorBatch::Apply, each opening's four corners are scaled from metres by 100, truncated with static_cast<int>, and passed to outline_.Contains. If any corner falls outside, the user is asked whether to accept anyway. I am switching the header to include editor/plan_math.h and qualifying the member and accessor as plan::ScreenPolygon. That is less churn than keeping a global alias, and it makes clear which polygon type is meant.

The bare brace-initialised point passed to Contains probably no longer resolves cleanly against the plan type, for example if Contains is overloaded. So I spell out plan::ScreenPolygon::P at that call and leave the scaling and truncation as they are. Other users of screen_polygon.h and of Outline() still need a look. A test should pin down that an opening with one corner outside the wall still raises the prompt and a fully inside one does not.